When a robot bike is lost and moving at walking pace, it steers the wrong way. The foot keeps the bike upright, but the steering still asks for a lean. Because that lean never comes, the bars stay at full lock away from the target. The bike rides round in a circle and runs into the bikes beside it. A lost bike at low speed should turn towards its target and stay upright, whether the target is to the left or the right. Steering at riding pace should not change.

In the autopilot's lost mode, the steer input comes from a lean law. The law takes u = clampf(4 * (wanted_lean - lean), -4, 4) and sets the steer to clampf(2 * (roll_rate - u), -1, 1). That is countersteering: to lean left, the bars go right first. At riding speed this works. At walking pace it fails, because the foot is down and holds the bike upright. The lean error never closes, u saturates, and the bars stay hard over on the countersteer side. So the bike turns away from its target instead of towards it.

My fix is to branch on speed. Below a walking speed, which I'll set at 5 ft/s as a named constant next to the existing stall speed, the bike does not try to lean. It points the front wheel at the target. The bearing is atan2f(x, -z) in frame coordinates, with right positive, while a positive steer turns left. So the steer is clampf(-2 * bearing, -1, 1). The gain of 2 gives full lock past about half a radian and eases off as the nose comes round. At or above 5 ft/s the existing lean law runs unchanged.

I could patch this inline in autopilot. I'd rather pull both branches into a free function, lost_steer, declared beside lost_ride and drag_steer. Then a test can call it directly, and autopilot's lost branch becomes a single call. There are two edge cases. A target exactly at the origin returns 0, and a bearing that isn't finite also gives 0, so NaN can never reach the inputs.

The test needs to drive a real bike through the full per-tic control update. The control_tic helper currently lives only inside the backing-up test file. I'll move it into the bike ride fixture header as an inline function so the robot tests can include it; the fixture header then includes bike/steering.h. The robot test file also needs the fixture and steering includes.

For the test itself, I'll use the BikeWorld fixture with arcade set to "No". The target sits 30 ft away and 60 degrees off the nose, and the test runs once for each side. It rides for 5 seconds, computing the frame-relative target, the lean and the roll rate much as autopilot does. It feeds lost_ride and lost_steer, and applies a little throttle while the speed is under 3 ft/s. At the end it asserts the bearing is under 0.35 rad, the bike hasn't fallen, and the state stays finite every tic. Three direct checks pin down both branches. At 15 ft/s, a target to the left gives a negative steer, since the bars go right to lean left. At 3 ft/s the same target gives a positive steer. A target at the origin gives exactly zero.